The test support code that drives the shell's main window is more ceremonious than it needs to be. It wraps small helpers in classes with private members and trailing underscores, keeps an unused pixel accessor and duplicated size fields, and leaves callers to pull in headers it should provide. Tidy this test-only header so it reads plainly and matches the simpler style the rest of the test code is moving to. Test behaviour must not change: same private registry root, same painted surface, same helpers. This keeps the fixture easy to read and extend.

Today the fixture header declares Painted as a class with private dc_, bitmap_, previous_, bits_, width_ and height_, plus a pixel() accessor that converts a 32-bit value to a COLORREF. PrivateRegistry is also a class, with root_ and path_ private and the path filled in by its constructor. These are test helpers with no invariants worth hiding. The width and height fields only copy TerminalWidth and TerminalHeight, and pixel() adds surface area that countInCell makes unneeded. I will turn both into plain structs with public members, drop the underscores, drop width and height, and delete pixel(). PrivateRegistry's path becomes a default member initializer: the scratch key under Software\KestrelShellTests named by GetCurrentProcessId, so each test process still gets its own key. The header already includes string, and windows.h declares GetCurrentProcessId, so the initializer needs no new include.

Other files have to follow. In the fixture source, every use of the old member names has to switch. countInCell, which probably indexed with width_, now has to use TerminalWidth. The constructor reads TerminalWidth and TerminalHeight directly and can use PatBlt with WHITENESS to whiten the surface. Before deleting pixel() I still need to grep for callers in other tests. The source file no longer includes vector, and the settings test builds std::vector values on its own, so the header should include vector; otherwise that test probably depends on a transitive include. I could include it in each test file instead, but putting it in the shared header is the smaller change. I also move the lineText declaration next to feed and reword a few comments, with no change in meaning.

There is no new behaviour to test. The existing suite is the check. The settings tests must still see a redirected HKEY_CURRENT_USER and read back what they write. Painted-based tests must still count the same coloured pixels per cell, which pins down the TerminalWidth indexing.